Splitting a reference designator into prefix and number is done by two near-duplicate functions, one copying the prefix out and one reporting its length, and they could drift apart. Callers, including the synthetic-drawing test, should use a single splitter.

Right now this test tallies parts by prefix. It does this by calling splitReference on each part's reference and taking the prefix string the call returns. Elsewhere, splitReferenceInPlace gives a ReferenceSplit with a prefixLength and a number, and the renumbering code already works from that length. I want one splitter, splitReference, that returns ReferenceSplit. The string-returning SplitReference goes away, along with the header that used to carry these declarations. Here I include the header that now holds the library-name classification.

In this test, the prefix becomes part.reference.substr(0, prefixLength). That gives the same key the old prefix field gave, so the tally should not change. The assertion that R, C, U, IC and Q each appear more than count/50 times should still pass unchanged. Some other callers need the same rewrite, such as the placed-part builder and findSharedNumbers. A property test that checks the splitter should probably model splitting on its own rather than reuse the code it is testing.